When a script asks WXShareTex to share a local image by a relative path, the path is checked and opened as given. That means it is resolved against the process's working directory, not the app's folders. A name like "share.png" in the bundle is therefore not found reliably, and a file such as "../pic.png" near the working directory can be picked up. A relative image path should mean a file the app's file layer finds in the app's folders. Anything else should be refused with a clear log message and no image.

Right now the non-URL branch of WXShareTex hands pathOrURL straight to FileSandbox::permits and then to encodeImageFile. For an absolute path that is fine. For a relative path, though, the OS resolves it against the current working directory, which is unrelated to the app's folders. So what gets shared depends on where the process happens to run. I want a relative path to be treated as a name that FileUtils::getInstance()->fullPathForFilename looks up in the app's folders. If that lookup fails, or there is no FileUtils instance, the path becomes empty and I log "WXShareTex: no image file \"…\" in the app's folders, refused" before the existing failure path. Absolute paths stay as they are. Both kinds still go through the sandbox permit check and the encoder. I'd rather not teach the sandbox about relative names, because the file layer already owns lookup in the app's folders.

The edge cases are "./pic.png" and "../pic.png", which must not fall back to the working directory, plus a name that simply doesn't exist. The test chdirs into a folder outside the app's folders that holds pic.png, with share.png in the bundle. It resets the FileUtils delegate so the bundle path is reread. It then checks that share.png yields JPEG bytes while the other four cases send a share request with empty image bytes and the refusal text.